The trends module and its tests still use PascalCase for free helper functions. Examples are ComputeLoggingHistoryPlot, RecentSpan, OpenedTable, LoggingHistoryBottomAxis and SavePlotPng. The rest of the codebase, and the project's naming convention, use lowerCamelCase for free functions. This mixed style makes call sites harder to read, and it trips people up when they search for or call these functions. All such free functions should follow the lowerCamelCase convention, with their callers and tests updated to match, and behaviour should stay exactly as it is. The logging-history plot tests should call the plot computation under its new name.

The logging-history plot code computes a PlotModel from Tab_LoggingHistory, Tab_VarConfig and Tab_LoggingHistoryConfig. Its entry point is an overloaded pair declared in the header. One overload fills a PlotModel passed by reference and takes an optional ProgressStep. The other returns a PlotModel by value. Both are called ComputeLoggingHistoryPlot today. The helpers they rely on also start with an uppercase letter: RecentSpan, OpenedTable, ReadSlotColours, LoggingHistoryPeriodFilter, ProgressStepRecords, OccupiedSlots, BandPositions, SeparatorRects and PlotPeriodTitle. None of this is a bug. It is a naming inconsistency across the project, and I am lowering the first letter of these free functions throughout.

For this test file, the work is mechanical. Every call to ComputeLoggingHistoryPlot becomes computeLoggingHistoryPlot. That covers the steps-counting lambda overload in PeriodLimitsScalingAndZeros, the reference-out overload inside EXPECT_THROW for the Ghost case, the by-value calls with loadSettings true in LoadSettingsTakesTheRecentSpan and RecordsWithMillisecondsAtBothEndsStayIn, and the loadSettings false call in NoVariablesDrawNothing. Each argument list stays identical, so overload resolution works as before. The ghost case still picks the PlotModel& overload, and the lambda case still picks the by-value one.

I considered keeping the old names as forwarding aliases during a transition. That would leave two spellings for one function and undercut the point of the cleanup. Everything is internal and built together, so a clean rename in one go is simpler. I am also not renaming member-like accessors such as Tab_LoggingHistory, or the free function LoadLoggingHistoryPlotSettings, in this pass. The header still declares LoadLoggingHistoryPlotSettings under its old name, and the tests do not call it directly. Whether it should follow later is a separate decision. Store accessors like Session_ORVOfficeVessel keep their names as well.

Callers elsewhere need the same treatment. The demo test calls computeLongTrendPlot, savePlotPng, paintPlot and loggingHistoryBottomAxis. The benchmark or data generator uses loggingHistoryFieldDefs, tableSchemaOf and the slot field helpers. The include of the colour header is also moving from shell to base, which I need to carry along in that test. Other callers of these functions probably exist in the UI layer, and I need to grep for each old name so nothing still refers to an uppercase spelling. Otherwise the build will fail at link or compile time rather than silently. That is reassuring, because a missed rename cannot change behaviour.

Edge cases are about semantics staying put, not about new logic. The zero-span case still yields one record. The millisecond-boundary records still stay in. The empty-variables case still reports a recordCount of 48 and an empty model. The Ghost case still throws store::SyntaxError while leaving the partial band in the output. None of these depend on names.

The existing tests already pin down the behaviour I care about, so I will not add new assertions. What they must confirm after the rename is that the title, record counts, step counts, band contents and the exception type are all unchanged. If every test in this file and the demo suite compiles and passes under the new names, the rename is complete for this module.